Model applications and their applied inputs and outputs cannot be saved to or loaded from XML today. A model application can be written to the database, copied and deleted, but it cannot be exported or imported with the rest of a structure. The same is true of its applied inputs and outputs, including the attribute set attached to each one. We need model applications to round-trip through XML with all of their settings: the icon file path, each applied IO's fields, and its attribute set. They should also be recognised by the XML object factory by class name, so that import code can rebuild them.

Right now TMA_Applied_IO and TMA_Model_Application can be built empty, copied, or read from a TADOQuery. Neither has a constructor from an XML node, and neither overrides Add_XML_Node. Load_Models only registers the sort comparator for applied IOs and the upward call for deleting model applications. No class names are registered with the XML factory, so a document that contains these objects, or TMA_Model and TMA_IO, cannot be turned back into objects. The model side is getting XML constructors and Add_XML_Node overrides alongside this work, so the application side has to match.

For TMA_Applied_IO, I build from the node through TTree_Object's XML constructor. I read each field as an attribute with a default: ID_MA, ID_IO, sDefault_Value, iAF, iApplied_IO_Type, ID_ES and bTrigger. The enum fields are cast from ints. The writer emits the same attribute names, so reading and writing stay symmetric.

The attribute set is a nested object. I look for a child with Select_XML_Node on "AS" and hand it to Create_Object_From_XML_Node. That way the set's own registered class decides how it is built, and I don't need to know its concrete type here. The factory returns a unique_ptr<TObject>. I dynamic_cast it to TS_Attribute_Set, and if that fails I throw EXML_TD_Not_Handled with the child's TD and XML text. I only release the unique_ptr after the cast succeeds, so a wrong type does not leak. If there is no child, the attribute set stays whatever the default member initialiser gives. On the write side I emit the set only when Attribute_Set is non-null and pass an empty name. The tag then probably comes from the set's own default. That default needs to match "AS" for the round trip to work, and I still need to check it.

For TMA_Model_Application, the scalar fields follow the same pattern: ID_Model, ID_OT, iEvent, iDisplay_Mode, iMCM, iRW_Mode, bEnable_MA and bEnabled. I give the two object lists fresh owning TObjectLists and leave Arr_ID_Attribute empty. The icon path needs care. Read_XML_File_Path resolves either the absolute sPath_File_Icon or the relative sRPath_File_Icon against ADir_Files. When writing, if ADir_Files is empty, an absolute path could not be anchored when read back, so I force the relative form. I pass IncludeTrailingPathDelimiter(ADir_Files) only when the folder is non-empty, so an empty folder does not turn into a bare delimiter. Applied inputs and outputs go under the distinct tags "Applied_Input" and "Applied_Output". I write them with one loop over the two (list, tag) pairs and read them back with Read_XML_Children<TMA_Applied_IO>, so the two lists don't get mixed up.

Registering the four class names in Load_Models, each with a lambda calling the XML constructor, lets the generic import find these types. This also covers TMA_Model and TMA_IO, whose XML constructors are being added alongside this work. The header needs the matching declarations for the applied IO and application classes, and this file needs the includes for the XML factory, helpers and paths, plus sys_utils for the delimiter helper.

A test should write an application that has an icon path, one applied input with a non-empty attribute set and one applied output, then read it back. It should check every scalar field, the list counts and which list each IO lands in, and that the attribute set's levels survive. It should cover the empty-folder case, where the path must come back relative. It should also check that a wrongly typed "AS" child raises EXML_TD_Not_Handled.